The store takes any root folder it is given and starts making folders and files in it, even when another user owns that folder, or can write to it or to a folder above it with no sticky bit. Such a user could move the store aside and put their own in its place. The store should refuse such a root before it makes anything, with a PermissionError that names the folder and the reason. A shared sticky folder like /tmp should still be allowed.

Today the constructor builds `root` from `root_dir`. It may add the hashed seed subfolder, then calls `make_private_dirs` and resolves the path. That helper makes new folders private to the owner, but nothing looks at the folders that already exist. Checking only the root is not enough, because whoever can write to a parent can rename the root itself. So I'll add `require_trusted_root`, declare it in the shared header, and call it just before `make_private_dirs`. It resolves the root and stats each prefix from the top down. A folder fails if its owner is neither the effective uid nor 0, or if group or others may write to it and it has no sticky bit.

The walk stops at the first prefix that is missing or is not a folder. The store makes missing folders itself, and a non-folder fails in the making as before. A refusal raises PermissionError. The message names the whole root, then the folder at fault ("it" when that is the root itself) and either its owner uid or its mode. Tests should cover: a non-sticky, group-writable parent is refused and the folder is named; a root in a sticky, world-writable folder is accepted; missing subfolders pass; and nothing is created when the root is refused.